Several lines in ParallelProfileProcessing (in Reallocate and SendToCallbacks), like others across the camera code, run past the project's column limit and no longer match its formatting style. They should be brought back in line, without changing behaviour, so formatting stays uniform and formatter checks stay clean.

In Reallocate, the loop that claims every buffer tests `!held[i]` and then tries `bufferInUse[i].compare_exchange_strong(expected, true, std::memory_order_acquire)`. The whole condition sits on one line that is too long. In SendToCallbacks, the `anyLayer` assignment ORs the `lineCallbacks` and `batchCallbacks` loads for each layer, and it also overflows. Other files have the same problem: long signatures, long conditions, a lambda body in FlushQueue that is not indented, and a stray blank line. The fix is to re-wrap to the formatter's style rather than raise the limit or exempt these spots. That keeps one style everywhere.

The only thing to get right is that wrapping leaves semantics alone. The `&&` must still short-circuit before the compare-exchange, so a held buffer is never reclaimed. The memory order and operand order of the `||` must not change. No new test is needed. The existing tests should pass unchanged, and a formatter check would probably catch any regression.